The curve command accepts return periods and rainfall durations of zero or below, for example --P -1, --P 1,0 or --t 0-5. It then prints meaningless intensities. Such values should be refused with exit code 2 and a message naming the option and the bad value. This matches how the input boxes already treat them as no input.

Today runCurveCommand parses --P and --t into the lists periods and durations. It only refuses text that does not parse as a list, so non-positive values go on to the formula. I want one check over both lists, done right after parsing and before the unit is looked at. The first value that is not greater than 0 ends the command with exit code 2. The message has the form "--P 中的重现期应大于0：-1", with the value formatted by generalNumberText so it reads as the user typed it. I use !(v > 0) and not v <= 0 so that a NaN is refused too.

Looping over a small tuple of list, option letter and field name keeps the two messages in the same form and avoids repeating the check. That needs the tuple header. The test should cover -1, a 0 inside a list (1,0), and a range that starts at 0 (0-5), which should report 0.